A patcher learns nothing about the views linked to it. When a view selects or moves things, the patcher is not notified. When a view leaves while the patcher's contents are being freed, it can go on referring to a patcher that is gone. Views such as the one shown inside a patcher box need the patcher to follow their selections and moves. A view must also stop pointing at the patcher once it unlinks, in every case.

Today jpatcher_linkview only appends the view to x->views. jpatcher_unlinkview chucks the view from that list, but only when freeing_contents is not set, and it does nothing else. The patcher never attaches to the view, so it cannot hear the view's notifications about selections or moves. I will attach the patcher with object_attach_byptr in linkview. I only do this when object_findregisteredbyptr finds the view registered, because attaching to an unregistered object would fail or have no effect. I will also turn the combined null check into early returns.

In unlinkview, detaching and forgetting the view's state must happen even while freeing_contents is set. Otherwise a view that outlives the contents could call into a freed patcher. Only the list removal stays behind that flag, probably because the list is being torn down in that phase. The per-view tinges live in the new view-messages part, so I include patcher_messages.h and call jpatcher_viewmsgs_unlinkview. A test should link a registered view, check that notifications reach the patcher, then unlink it during content freeing and confirm there is no detach leak and no dangling call.